The MySQL window tests repeat the same setup in several fixtures. Each one switches List2 (or List1) to multiple selection, copies the admin connection fields and points them at a folder of free tables, and keeps its own copy of a list-entries helper. I want that boilerplate gone, so each fixture states only what is particular to it.

In this fixture's SetUp, SendToMySqlWindow sets List2 to ExtendedSelection by hand. It then takes adminFields(), clears useDbcFile and sets freeTableFolder from fox.path. It also keeps its own entries() helper in the anonymous namespace. ChangesOnlyWindow repeats the same four setup lines, and at least one other test file has an identical entries(). The list widgets come from MainWindowParts, so that class is where ExtendedSelection belongs: its constructor should set it on both lists, matching the real main window. entries() also fits there as a static helper next to selectIn. The free-table-folder variant of the connection fields goes on MySqlDatabaseTest as an overload of adminFields that takes the folder path. That lets SetUp assign it in one line.

Once the local entries() is deleted, the calls in this file resolve to the inherited static through MainWindowParts. With selection set in the MainWindowParts constructor, SendToFoxproWaits no longer needs to set it either. Nothing in the tests' behaviour should change: the existing assertions on list entries and sent tables remain the check that the refactor kept the fixtures equivalent.